The failed-save test only checks that the error is reported and that the old file stays untouched. It never checks that the picture in the window survives. A failed save must not throw away an unsaved edit or close the window. GIFs are saved as a byte copy rather than re-encoded, so a failed GIF copy also has to give the same error message that names the target file. Users should never lose work or see a silent failure.

The test SavingTest.AFailedSaveIsReportedAndKeepsTheOldFile runs a table of failing cases, such as a full disk, and for each one checks three things: one error message, the old target contents, and no temporary file left in the folder. The picture it shows is a fresh pattern, so nothing proves that the window's own state survives a failure. A save path that reloads or resets the image after an error would still pass. I will make an edit that exists only in memory by running Commands.Rotate90 before the loop and capturing Shown(). After each case I will assert that the shown image still equals that edit and that MainForm is still visible.

GIFs probably take a separate path, a byte copy of the source file, so the table does not cover them. I will write a tiny GIF with ListHelpers::TinyGif, fill the list and load it. Then I will answer the file dialog with a path inside a directory that does not exist and click sbtnSave. The test should pin exactly one message with an Error icon, and that message's text should contain the target name "copy.jpg" so the user can tell which save failed. If the copy path currently fails silently or gives a generic text, the save code needs fixing too. I still need to confirm that before relying on it.